Today every piece of code that writes colours into the ROM's working copy has to remember to redraw the palette view afterwards, and nothing else learns that the bytes changed. Dropping a palette file, applying a colour, undoing, and filling a gradient each call the view themselves, and a gradient writes word by word. Loading a different file or releasing the ROM also tells nobody, so a running palette search could carry on into the new file. The working copy should announce its own changes once per edit and say when it is replaced, so every view stays current without each writer remembering to do it.

Right now RomImage::WriteColor writes one word, or does nothing when the offset is at or beyond size_, and returns nothing. RestoreFromUndo likewise returns nothing. Every caller follows up with view_.Refresh(): ColorCommands after Apply and both undos, FileDrop after its loop of WriteColor calls, and FillGradient after its own loop. Install and Release change the whole copy without a word to anyone. So the view's freshness depends on each writer's discipline, and CaptureSearch has no way to learn that the ROM under it was swapped.

I'd rather invert this than add more Refresh calls. RomImage should hold a list of listeners, each with two hooks: WorkingCopyChanged(offset, count) for a byte range, and WorkingCopyReplaced for a new, reloaded or released image. Install and Release announce replacement. Writes announce one range covering the bytes they touched. A batch writer, WriteColors taking a span, lets a gradient or a palette drop be reported once instead of 32 times. WriteColor becomes a one-element call to it. The reported range is clipped to the file: a word starting at size_ - 1 counts only its single in-file byte, never the kept byte after it. I'll track that with a small begin/end accumulator. Words outside the file are skipped, and offsets wrap as 32-bit values, matching the view. Both WriteColor and WriteColors, and RestoreFromUndo, return whether anything landed inside the file. The commands then refresh only when nothing was written, which keeps the old behaviour of always redrawing.

Notification has to survive listeners changing the list mid-call. CaptureSearch::Stop, for instance, might cascade into something that removes a listener. So I'll snapshot the list, and before each call check the listener is still registered. A listener added during a notification is not told about that change. Adding a listener twice does nothing. RefreshUndoCopy touches only the undo copy and tells nobody. The listener's destructor is protected and non-virtual, since RomImage never owns them. Each listener must remove itself before it is destroyed.

PaletteView becomes a listener: it repaints when a change overlaps its 32 cells, and refreshes on replacement. CaptureSearch stops on replacement and ignores edits. Callers lose their unconditional Refresh calls, and the main window needs to register and unregister both listeners, which I still need to wire up. Tests should pin down a few things. A gradient or file drop yields exactly one notification with the right range. A word at the last byte reports count 1. All-outside writes return false and notify nobody. Duplicate adds are ignored. Removal during notification skips the removed listener. Install and Release each send exactly one replacement.